The merge conflict dialog always opens at a fixed minimum width, so when the conflict table has wide columns the user has to scroll horizontally to see every column. The dialog should open wide enough to show all table columns without scrolling. On small displays it should still never grow wider than the screen.

Today the dialog's initial size is the larger of its sizeHint and 720 by 320. The table inside it can have columns whose combined width exceeds that, and sizeHint probably doesn't account for the full column widths, so a horizontal scrollbar appears. What I want is for the starting width to follow the columns. I sum columnWidth for each of the ColumnCount columns. To that I add twice the table's frameWidth and the style's PM_ScrollBarExtent, because a vertical scrollbar may show when there are many conflicts. Then I add the layout's left and right contentsMargins.

I take the larger of that total, 720, and sizeHint's width, so small tables keep today's behaviour. Very wide tables could push the dialog off-screen, so I cap the width at nine tenths of the screen's availableGeometry, but only when screen() returns a screen. The height logic stays as it is. This needs QScreen and QStyle includes. A test should check that a table with wide columns produces a dialog at least as wide as the columns plus chrome, and that the width never exceeds the cap.